Several core test classes each capture the addresses the program opens in a browser in their own way: they register themselves as the "https" handler at start, undo it at teardown, and keep their own list of URLs. This setup is repeated in every class and is easy to get wrong. We want one shared way to catch opened addresses. It should make sure no browser opens during tests and that the handler is always released.

Right now TestCoreWindows, like its sibling test classes, has a public slot openedUrl that appends to a QList<QUrl> m_opened. It calls QDesktopServices::setUrlHandler for "https" in initTestCase and unsetUrlHandler in a separate cleanupTestCase. The same three pieces appear in the core, tray and capture tests, so each class repeats the boilerplate. Releasing the handler depends on remembering cleanupTestCase. I'll move this into the shared test support header as a small QObject that registers itself as the https handler when it is constructed, unregisters in its destructor, and exposes urls() and clear(). Tying the handler to the member's lifetime removes the need for the cleanupTestCase slot. I make it non-copyable because the registration belongs to one instance.

In this file I drop the QDesktopServices include, the slot, and cleanupTestCase. I change m_opened to the new type and make helpOpensTheSupportPage compare m_opened.urls() against the support URL. The other test files need the same edits. While I'm in the tray test, visibleMessageWindows and closedPort can also move into the header. The existing help, history and upload assertions, now written against urls(), should still pass, which shows the capture works the same way as before.